Autosave after a pause in typing writes the projects file synchronously, flushed to disk, on the UI thread. On a slow disk the editor freezes while it saves. Autosave should do the write off the main thread, so typing never waits for the disk. Failure reporting and recovery should work exactly as they do now.

Today saveProjects encodes the project list into the preferences, sets or removes the current project id, then calls m_preferences.sync(), which writes the file atomically and flushes it before returning. saveFinished(saved, reason) then sets m_unsavedChanges = !saved and reports failure or recovery. EditAutosave::save goes through saveUnsavedEdits, so every autosave blocks on the disk. I split out storeEncoding, which clears m_unsavedChanges and puts the encoding and project id into the preferences. That lets a background path reuse it and hand the disk write to a new Preferences::syncInBackground. saveFinished now takes encoded and written separately. It builds its reason itself and sets m_unsavedChanges back to true on failure.

Clearing the flag before the write matters. An edit made while the write runs sets the flag again and is kept for the next save. A failure sets it back so the edits are retried. The preferences need a change counter instead of a dirty bool, and tests should check that a write stores the values from when it started. They should also check that a later sync() waits for the running write, and that a failed background write leaves the values still to be written.